The link and relay tests are wordier than they need to be. There is a one-line socket-send helper used in only two places. The refused-connection case builds and discards a whole extra listener just to get a dead port. The "no answer" port sits in its own variable. Related checks are spread over separate assertions. The relay command-line options test is also set to go. I want this test file to read as a short list of behaviours, with no one-off scaffolding, while every connection, failure-message and relay play-through case still checks what it checks today.

Today the file has a free function, SendAll, that writes a byte array to a QTcpSocket and flushes it. Only two places call it: Session::Send, which passes *peer, and RelayPeer::Send, which passes socket. A named helper for a two-call expression adds a hop without adding meaning. I will write the write-and-flush straight into each Send member and delete SendAll. Both members keep their names and signatures, so the test bodies that call Send stay as they are.

In FailedConnectionsSayWhatFailedAndReturnToConnect, the refused case creates a QTcpServer called closed, listens on an ephemeral port, keeps the port and closes it. The Session already owns a listening server, s.server. This test never connects the window to it, so I can take s.server.serverPort() as the refused port and close s.server. That drops one object and three lines, and the effect is the same: a port that was just bound and now has no listener. The risk of the OS handing that port to someone else before the case runs is the same as before. One thing I must confirm is that nothing later in this test uses s.server. The remaining cases aim at full and full15, so it looks fine. Closing a QTcpServer does not touch any sockets it has already accepted, and there are none here anyway.

The silent variable only stores full.serverPort(). The port does not change while full is listening, so I can call full.serverPort() where the fillers connect and in the case table. The expected text "did not answer within 500 milliseconds" stays tied to the 500 set by SetConnectTimeout. The backlog-zero, pauseAccepting and three-filler setup stays as it is, because that is what makes the connect time out.

In the relay play-through test, I will fold the two channel checks into one EXPECT_EQ on std::pair(a.Channel(), b.Channel()) against std::pair(1, 2), and the two note reads into one comparison of the concatenated hex. C++ does not fix the order in which these arguments or the operands of + are evaluated. That is harmless here: each call reads from its own socket, and each peer's bytes are already queued or are waited for by ReadBytes. A failure message will now show both values together, which helps more than two separate lines.

Relay.OptionsAreCheckedAndDocumented goes, as the task asks. It started the relay binary with --help and with bad --port, --listen and --max-per-address values, and checked the exit codes and the help text. With it gone, this file no longer checks the relay's option parsing. Whether that checking should live somewhere else still needs a look. I will not claim it is covered. Other test files are getting the same kind of trimming, with one-use helpers inlined and unused includes dropped. This file should follow the same pattern and not grow anything new.

To verify, I will build and run the whole suite. The refused case must still produce "refused the connection" with the right port number, and the timeout case must still produce its message. The relay test must still give channel 0 to the piano and channels 1 and 2 to the peers, and both peers must still receive 90 3C 64 00.